A design that the document has already repaired can still hold values that a cover set will not write and read back unchanged. Examples are text that is not valid UTF-8, track numbers or lengths past what a set's reader accepts, very long font names, and leftover fields that a layer's type does not use. When that happens, saving and reopening either fails or gives back a different design. Whatever the document keeps after an edit should survive a save and a read exactly as it is, so a saved cover always reopens as it was left.

Today `repairedDesign` cuts texts to their byte limits on a character boundary, clamps sizes and colours, and rejects lengths only when they are negative or not finite. It does not touch invalid UTF-8. It does not cut the font family, and it does not bound track numbers. It leaves a texts layer's box or a picture layer's tracks as they came. The cover set code has its own `kLongestTrackSeconds` and `kHighestTrackNumber`, so its reader probably refuses or alters values the repair lets through. Invalid bytes probably come back replaced once they pass through the set's text description.

I want the repair to apply the reader's own rules rather than loosen the reader. So I move those two limits, plus a font name limit of 200, into the design header where both sides use them. `cutText` first converts through `QString`, the way the set's description does, and only then cuts, because the replacement can make the text longer. `designProblem` also checks UTF-8, number range and length range. Fields that a layer's type does not use go back to their usual values without setting `repaired`. They are invisible, and I don't want them to make an otherwise clean design count as changed.

The test has to push every edge at once. It uses a box near the far edge of its range, a track number of 20000 and one of -3, a length of 1e9, a title past its limit that ends in invalid bytes, a lone lead byte, a truncated three-byte sequence, a 300-character family, and a NaN end-strip size. It also adds a texts layer and a gradient at -45 degrees. It expects `setDesign` to return false for this design. It then writes the set, reads it back, and compares background, end strips, style, tracks, box, the second layer, and the whole design. Comparing piece by piece makes a failure name the piece that broke. It also pins the angle becoming 315 and a valid 59.5-second length being kept.